When the genesis tool runs out of memory, it dies through an uncaught exception and the C++ runtime's abort, with no clear message. The same happens when a worker thread can't be started, and when memory runs out on one of the hashing worker threads. Hitting the file-size limit on output kills it silently with a signal. It should instead print one plain "quenbar-genesis: …" line saying what went wrong and exit with status 1. That matters most on large geneses, where these limits are actually reached.

Today main just calls Run and returns its status. A std::bad_alloc, or a std::system_error thrown when a thread fails to start, escapes main. The result is std::terminate and an abort with no useful message. An allocation failing on a hashing worker thread can't even reach main, because the exception unwinds to the thread's top and aborts there. Since there is nothing to save at that point, the fix is to report and end the process, not to unwind. I'll install a new-handler that prints "out of memory" and exits. That covers operator new on every thread. The huge-block and malloc paths can go through the new AllocationFailed helper so they reach the same handler instead of throwing bad_alloc themselves.

Several threads may fail at once, and I want exactly one line printed. So Stop exchanges a static atomic flag. The first caller prints to stderr, flushes, and calls _Exit(1). Any later caller sleeps forever until the process is gone. I use _Exit rather than exit so that no static destructors or atexit handlers run while other threads are still working. Stop must be noreturn, because the new-handler contract needs it either to free memory or to not return. In main, I still catch bad_alloc, in case something throws it directly. I also catch system_error and pass its what() text to Stop.

SIGXFSZ gets ignored right after the heap setup. A write past RLIMIT_FSIZE then fails with EFBIG, and the writer reports that through its usual error path. A test should check that the /dev/zero read limit reports EFBIG with its message. Checking the single-line out-of-memory exit probably needs a subprocess test run under a low RLIMIT_AS.